When an open output or input stream stops by itself, for example because the device is unplugged or the sound server dies, the owner is never told. The owner's timer should be able to learn that a running stream has died, with the backend's error code. It should then get the same "waveOutW Error - %d" or "waveIn Error - %d" texts that other stream failures already produce.

Right now DeviceErrorMessage maps Prepare to the "waveOutP" text, Write to the "waveOutW" text and Requeue to the "waveIn" text. A stream that dies outside a refill or requeue has no DeviceFailure value, so nothing ever reports it. I'm adding OutputFailed and InputFailed to the enum, plus WaveDevice checks for each direction that read the stream's Error() code. OutputFailed falls through to the Write case and InputFailed to the Requeue case. That way the user sees the familiar texts, and I don't have to add new message constants.

The message test table gets two rows. OutputFailed with -9999 gives "waveOutW Error - -9999", and InputFailed with -9981 gives "waveIn Error - -9981". The rows pin down that the new failures share the existing formats and keep negative codes intact. None, NotOpen and TooManyBlocks must still give an empty string. The device test checks that a stream which isn't open reports success, and that a dead stream stays open until the owner closes it.